The valve sizing and the regulator sizing each build the same five header lines: flow, pressure drop, Kv, Kvy and a blank line. Only the device noun differs. Keeping two copies invites the wording or the error handling to drift apart. I want one shared header that keeps today's text for both devices.

Right now sizeValve and PodborZhN each call networkFlow, availablePressureDrop, capacity and requiredCapacity themselves and append the same resultLine strings. The only difference is "клапане"/"клапана" versus "регуляторе"/"регулятора". Both then need Kvy for the table search, and the valve also needs G. I'll declare a helper next to resultLine and runProcedure. It takes the inputs, the two noun forms (the one after "на" and the one after "способность") and the line list. It returns G and Kvy, so the valve can destructure both and the regulator takes only requiredCapacity. Passing the noun forms as data is simpler than templating whole sentences or adding a device enum.

The main edge case is a math failure partway through. The helper must append lines step by step and throw MathError after the lines already written, so runProcedure keeps that partial header exactly as before. runProcedure itself moves to the shared runLineSteps. Tests should check the full header text for each device, byte for byte, and that a failure in the pressure-drop step leaves only the flow line.